Entering a value in a field dialog can misbehave when the screen changes underneath it. While the dialog is open, updates keep running, and one of them may open another page and rebuild the hot list. The dialog then keeps reading a record that no longer exists. Entering a value has to stay correct even if the page changes mid-dialog.

Separately, the value formatting, parsing and transform code sits inside the field-entry file, and several screen files keep their own copies of the same byte-order helpers. That code should live in one shared place so every caller uses the same routines.

Today `enter_value` receives `rec`, a pointer straight into the hot list, and uses it for the whole dialog. The dialog keeps the update running, and an update can open another page, which rebuilds the hot list. After that, `rec` can point into freed or reused storage. Every later read goes through that pointer: the type, size, transform constants and the point address used by `entry_block`. The danger is reading garbage or writing a value to the wrong address.

The simplest fix is to copy the record when `enter_value` starts and work only on the copy. The copy size depends on the kind of record: `object_field::RECORD_SIZE` for object fields and `field::RECORD_SIZE` for plain fields. I'll rename the parameter to `hot_rec` and give the copy's data pointer the old name `rec`, so the rest of the function stays as it is. The `is_field` / `is_object_field` check still runs on `hot_rec` before the copy, so nothing unknown gets copied. I also considered remembering an index into the hot list and looking the record up again after each update. That fails exactly when the page changed, because the record may be gone or an index may now name a different one. The copy keeps what the user opened the dialog on. Whether an entry made after a page change should still be sent at all is a separate question that probably deserves a look; the copy only makes sure we never read a stale record.

The second need is consolidation. This file has its own `rd_be32`, `wr_be32`, `rd_float_le`, `rd_float_be`, `rd_le`, `rd_signed_le` and `wr_le`. The walk file has another `rd_be32` / `wr_be32`, and the font-record code reads a float with a raw `memcpy`. I'll switch these callers to the shared get/put helpers in the business records header. Those take a buffer, an offset and, for writes, a value, so `wr_be32(out, addr)` becomes `put_be32(out, 0, addr)` and `rd_be32(rec + field::POINT)` becomes `get_be32(rec, field::POINT)`. The transform constants read with `get_f32` should decode the same little-endian layout the old `memcpy` did; I need to confirm that in the helper.

`value_size`, the `Transform` struct, `transform_forward`, `transform_inverse`, `format_value` and `changed_cells` move out of this file into their own value codec unit. The engine header drops their declarations and includes the new header instead, so existing callers still compile. The entry parsing moves there as well, as a function that takes the type letter, size, text, an optional transform and the output vector. `parse_entry` keeps its object-field branch. For plain fields it just builds the transform from the record and passes it only when the field is flagged transformed, which matches the old rule of applying `transform_inverse` only when `transformed(rec)` is true.

The moved code must behave exactly as before: H parsed as hex and I as decimal, rejection when nothing was consumed, the size checks (4 for E/F/X/Y, 8 for D), the byte swap for X and Y, and rounding for H and I. `TransformedFieldShowsForwardAndEntersInverse` already covers the forward and inverse path and should keep passing. The walk test only needs reformatting.

For the dialog fix, I want a test that opens the entry dialog on a field and has an update arrive during the dialog that changes page, then enters a value. It should check that the value goes to the address built from the original record, and that nothing reads the rebuilt hot list through the old pointer.